The tiled map component has three problems. On a very large map with few tiles per texture, chunks get enlarged to stay under the per-side chunk limit, but the new edge is not a whole number of texture blocks, so the terrain texture comes out stretched. Chunks that go stale other than through a drill are not picked up for rebuild in the next update. Drawing checks every chunk against the screen, so the cost grows with the map rather than with the view. All three should be fixed, and the results should stay the same as a full scan.

Today buildChunks starts chunkEdge at the map's tiles per texture. If the longest side would need more than MaxChunksPerSide chunks, it sets chunkEdge to ceilDiv(longest, MaxChunksPerSide). That value can be any number, not a multiple of tiles per texture, so a chunk can end partway through a texture block and the texture's scale shifts. I will count texture blocks along the longest side and make chunkEdge tiles-per-texture times ceilDiv(blocks, MaxChunksPerSide). That is the smallest multiple that keeps within the limit, and it equals tiles-per-texture when no enlargement is needed, so the log line fires only when the edge really changes. Both header comments need to say this.

Rebuilds are tracked only through markChunks. It pushes an index into pendingChunks when it flips a chunk's flag, so a chunk flagged any other way is never rebuilt. I will have each chunk report when it turns stale through a listener set in buildChunks that captures its index. markChunks then only sets the flag. A chunk that is marked, cleared and marked again reports twice. So onUpdate swaps the list into a local, sorts it, removes duplicates, and rebuilds only the chunks still flagged. Swapping first keeps any chunk that turns stale during a rebuild for the next update. I probably need to check that MapChunk fires the listener only on a false-to-true change.

For drawing, findVisibleChunks should ask only the chunks in the grid cells under the view and return their indices in chunk order. Its result must match asking every chunk. Tests should cover chunks marked directly and a re-marked chunk being rebuilt. They should also compare the grid result with a full scan under offsets, rotation, mirroring, a partial viewport, a boundary a fraction of a pixel off, and chunks that reach past the map's edge. A benchmark should show that the set-up cost is the same on a small and a large map.